A stock Arduino board running the programmer firmware cannot be opened over the serial link. It reports "Programmer was not detected", because the DTR toggling at open resets the board and its bootloader swallows the probe. Opening should also work on such boards, and silence should still end in a bounded time with the same error. That way users don't need a board with auto-reset disabled.

Right now HardwareOpen writes '*' and reads a reply with a 2 s bound. If the reply is '?' it reads one more byte, then asks for the id with readstring('S', 9). Any EISPException there becomes "Programmer was not detected". On an Arduino, the DTR/RTS sequence at open resets the board, so the probe reaches the bootloader instead of the firmware. No reply comes, and the open fails. A longer settle pause before the probe would slow down every board and would still be a guess. Retrying only when the first probe gets no reply at all leaves ordinary units exactly as they are.

So I'll move the probe into a protected Probe(). If ReadData throws, it waits until one kBootloaderTime (1 s) has passed since the first '*' was sent, which by then has probably already elapsed given the 2 s read bound. It then drains whatever bytes the bootloader may have left in the input, sends '*' again, and reads with the same bound, keeping the '?' follow-up. A second silence still throws, and the open fails as before. The silence test now has to expect the clock between 5000 and 5010 ms instead of 3000 to 3010 ms, and at least 80 keep-alive calls rather than 40.